The tridiagonal column solver zeroes the whole correction and factor arrays on every call before running the Thomas sweeps. Most of those writes are immediately overwritten. Please cut that redundant work while keeping results identical. The one exception is air-layer nodes, whose corrections must still come out as zero even if the arrays hold stale values.

Today `thomas_runs` clears `x` and `gam` over 1..n before any solving. Each `thomas_run(s, t, …)` then writes `x(s)` first and carries the recurrence upward. So every node inside a run is written before it is read, and the clear only matters for nodes outside every run. Those are the nodes from `first_air` to `last_air`, which can include non-air nodes lying between air layers. I will keep a clear of `x` over just that range, and only when `first_air > 0`, because callers probably expect zero corrections there. `gam` in the air range is never read, so it can stay untouched. While I am in here, I will make `ZeroSubdiagonal` a template parameter of `thomas_run` and dispatch once through a small lambda, so the choice isn't re-checked inside the inner loop.

The existing test starts from fresh arrays, so it would pass even if stale values leaked through. I will prefill `x` and `gam` with 99.0 in the two-run air-layer test. The residual checks on nodes 1..3 then prove each run overwrites its own nodes. The test should also assert that the air nodes come out as zero.